The command-line tool reports plain success when the volume it reads is damaged, as long as something was found. `browse`, `find` and `restore` exit 0 and say nothing about the damage. `restore` also has gaps. A file restored with unreadable parts counts as a clean restore. A save folder given as a bare name is used as typed, and a folder that should be refused, probably one on the volume being recovered, is not checked. The wipe message for a failed directory write does not say whether anything was changed. Users need a warning and a failing exit code whenever a result is incomplete.

Today `RunSearch` and `FindsOfFolder` only pass on a status. Whatever the search or `BrowseDir` meets on a broken volume is lost. `RunBrowse` and `RunFind` end with `cli_exit::kOk` once they have a listing. The library side now returns that information: `SearchDeletedFiles` gives a result holding a status and a `FatVolumeDamage`, and the browse result carries `damage` as well. So I thread a `FatVolumeDamage&` out of `RunSearch` and `FindsOfFolder` and check it in one helper. The helper prints "warning: " plus `DescribeDamage` through `Fail` and returns whether anything was wrong. The finds are still printed, because a partial listing is still useful. But the exit code becomes `kFailed`, so a script cannot mistake it for a full one. In `RunFind` I issue the warning before the problem check, so a stopped search on a damaged volume still reports both. `RunWipe` and `RunPreview` must now pass a damage out-parameter too; whether they should warn is a separate question I leave for later.

Restore is the larger part. The present loop calls `UndeleteFile` once per find and holds the drive open with `KeepDriveOpen`. It maps a single `RestoreStatus` onto a message through `RestoreProblem` and breaks on `Interrupted`. With `--all`, folders, empty files and `Impossible` results are skipped silently. The library now offers a batch call, `UndeleteFiles`, that takes `FatRestoreJob`s and returns one optional `RestoreOutcome` per job. The outcomes distinguish `Restored`, `RestoredWithProblems`, `NotRestored`, `Skipped` and `Stopped`, plus a tally. I would rather hand the batch to the library than keep re-deciding skip rules, stop handling and drive holding in the CLI. The CLI then only builds jobs and reports on them.

For `--all`, I still recreate the volume's folders below the target, but only for finds that `WhyNotRestorable` accepts. That way no empty folders appear for directories and zero-length entries. If a folder cannot be made, I report it, mark the run unclean and leave that find out of the jobs. For that reason I keep a parallel `restoring` vector, so that outcome i still lines up with its find. `FatRestoreJob` takes the row index as an `int`, so `Find::rowIndex` becomes `int` too, and the counting in `StoredFinds` and `FindsOfFolder` changes with it.

Reporting moves into its own function. A file with problems is listed with its destination and also reported through `Fail` with `DescribeProblems`. Either way it makes the run unclean. `NotRestored` uses `DescribeFailure`. A skip is silent in a batch but is an error when the file was named. A null outcome means the job was never reached. From the tally, a stop prints "Interrupted by user !". A write failure that left files unstarted says how many, though I do not make that case unclean a second time; the failed file has already done so. The final count becomes `tally.restored`.

Before any of this, I make the target absolute, so that a bare name has a parent to check and create in. If `absolute` errors, I fall back to the raw path. I then pass it to `RefuseSaveFolder` with the drive, and that call supplies its own exit code. Finding the files moves into a helper that returns nullopt after it has already reported. A damaged volume during restore warns and marks the run unclean, but the restore still goes on.

In wipe, a `WriteFailed` result now states that nothing was wiped in that directory. A new `PartlyWritten` case reports bytes written out of bytes changed and warns that the directory may be inconsistent. Tests should pin down several things: exit codes on a damaged image for browse, find and restore; `RestoredWithProblems` giving a listed file and a failed exit; a named empty file reporting "Operation is impossible!" while `--all` passes over it; the interrupt message; and a relative target resolving correctly.